When a seller runs a batch edit, the backup of the list taken before the edit is written on the window's thread first. On a list of 100,000 items that file is some 300 MB, and writing it takes seconds. During that time the windows do not answer. The edit should go ahead at once, and the before-edit backup should still hold the list exactly as it was before any row changed. That backup should be reported the same way any backup is: to the observer, in the log, and in the write-failure report.

Today `batch_edit_apply` calls `backup_write(BackupKind::BeforeBatchEdit)`. That writes synchronously, using `store_.items()` and a path from `backup_file_path(kind)`. The service already has a worker, but it only takes the automatic pair. There is a single `pending_` slot and the worker calls `write_auto_pair`. So the only way to get the before-edit backup off the calling thread is to give the worker a second kind of job. Reusing `pending_` would not work: a newer auto request overwrites that slot, and a before-edit backup must never be dropped or merged with another.

I'll add a `Started` queue (`std::deque`) holding the kind, the rows and the path, filled by a new `backup_start`. The list and the file name must be captured at the moment of the call, because the edit changes the store and time moves on before the worker gets to the job. For that reason `backup_write` will accept an explicit path for every kind, not only exports, and for every kind but an export fall back to `backup_file_path(kind)` when the path is empty. The comment in the batch edit code says the store's snapshot shares its records, so the capture is probably cheap; that still needs a check against the store. `backup_start` does nothing for `Export`. The worker drains started jobs before `pending_`, since an automatic backup started later holds a later list. It also keeps writing on shutdown until both the queue and the slot are empty. `wait_idle` must also wait for the queue to be empty.

Tests that read the before-edit file must call `wait_idle` first. A test should pin down four things: the file holds the pre-edit rows, jobs are written in the order they were started, a started job is written before a later auto backup, and a failed write is still reported. A benchmark comparing window blocking with the old synchronous road is worth having.